Command 112, the archiver's per-channel "Archivate" flag (whether the archiver copies a channel's records), cannot be changed from a client today. Clients need to set this flag on one channel of a device, with storage rights checked and the change journaled.

In the command table, 112 is only marked T, like its neighbours 110 and 111. RunChangeCommand has no case for it, so a client cannot use it to change the channel flag. The operations interface already has per-channel setters such as SetPolarityCheckTimeOut. So I am adding a matching virtual SetChannelArchivate(device, channel, value). CServerOperations forwards it to the server, and the test doubles get stubs. The dispatch case calls it with the first channel and the value, the same way case 78 does.

Byte 3 of the request is not a last channel for this command, so 112 joins SingleChannel. Otherwise a range could be read from it. In the table, the row becomes S | C | T. That should route it through the rights and channel handling. I am leaving the other archiver rows alone.

The tests need to check two things. A user without storage bit 4 ("chan15") gets -1. An admin gets 1, and the call is recorded as "Archivate 0 1 1 1". That record shows the channel used as both first and last channel.